Views are missing a few file-like behaviours. RESET(view, file) cannot make the primary file's current record the next row read. PUT and DELETE through an open view are not supported. The trace's view declaration also loses any key-name join text and any projected memos. Programs that edit rows through a view need the first two, and readers of the trace need a faithful declaration.

Today ViewNode keeps only the projected field numbers. The descriptor reader skips memo entries because the driver reads memos with the record anyway. A join given as text is either resolved into a key or kept as join_expression. So the trace writes a key-name join as plain KEY and drops MEMO entries. I'll keep the declared text in a join_text member and the memo numbers in projected_memos, and leave projection and join_expression alone so the driver's behaviour doesn't change. The trace prints join_text when there is one and adds MEMO(n) after the fields.

For RESET(view, file) I'll add a View::reset_to_current() rather than making callers build a position string. It calls set() and then puts back the record that set() overwrites. Sorted views are excluded, since their rows are the view's own, and it posts error 33. It builds a position holding only the primary part and hands that to reset(). The driver also needs PUT and DELETE forwarded to the primary file, with write access recorded at OPEN.

Tests should pin down that the declaration prints a key-name join as its text and shows PROJECT(FIELD(1),MEMO(0)).